Rows in the visual list box flicker and can briefly show half drawn while the list repaints. The speed button already paints through an off-screen bitmap, but that logic is private to the button. The list rows need the same flicker-free drawing, on by default and switchable by users through the list box's DoubleBuffered setting. The button should keep painting exactly as it does now.

Today SpeedButton::PaintBuffered opens a PaintGuard on its own handle. It makes a memory DC and a bitmap the size of the whole control, runs Paint into that, and BitBlts the result at 0,0. Because it is a private member tied to the paint guard and to the full client size, the list box cannot reuse it. TVisualListBox::DrawItem draws each row straight onto the DC it is given. I plan to move the buffering into a shared helper in ui/buffered_paint.h. It takes a target DC, a rectangle and a callable that draws into a DC.

The button's WM_PAINT keeps ownership of the PaintGuard and passes {0, 0, Width(), Height()}, so its output stays as it is. I also drop the declaration from the button's header. For list rows the rectangle is not at the origin. The helper therefore has to copy the result back to the rect's position, and the painter must still see the rect's real coordinates. That likely means shifting the memory DC's window origin, which I need to check in the helper. DrawItem wraps the painter in a lambda and buffers only when FOwner.DoubleBuffered() is set. A test should check that a row at a nonzero offset lands in the same pixels buffered and unbuffered, and that the button's look is the same as before.